Printing records as JSON, YAML or through a jq expression first builds a whole JSON document from them, and for a long list that document is several times the size of the records. The script outputs should be written with that memory cost avoided, and the text should stay byte for byte the same as today.

Today printRecords turns the decoded records into an nlohmann::ordered_json through recordJson and encodeRecord. printOutput then hands that value to renderRecords, renderJson or applyJq. renderJson dumps with two blanks and replacement characters. renderYaml dumps on one line and runs util::JsonToYaml. So every script form holds the full document in memory, and jq even gets the indented text. I want the JSON text written straight from the records into a stream instead, by a writer in record_json_writer. That means the output code here should stop taking a json value. It only needs a helper that turns JSON text into YAML and keeps the trailing newline. Plain JSON goes directly to inv.out() indented by 2, with a line break after it. YAML and jq get the one-line form from an ostringstream.

renderJson, renderYaml, renderRecords and recordJson go away. printJsonText still holds its own parsed value, so it passes a lambda that dumps that value with the same replace handler. Because the writer does not go through the JSON library, a test has to pin it to encodeRecord(...).dump() for indents -1, 0, 2 and 4. The cases should include invalid UTF-8, escapes, empty records, fields that are left out, and integers near 2^60.